ASCII lowercasing and case-insensitive comparison are each hand-written in several places, including this fake editor's local `lowered` helper, which is used to key prog IDs that should fail creation. These copies can drift apart. We want one shared behaviour in every file, including this test double, so that case handling matches everywhere.

In this file, `lowered` copies the string and maps only 'A'–'Z' to lowercase. `failCreation` uses it to normalise the prog ID before inserting it into `state_->failingCreation`. The lookup side probably has to fold prog IDs the same way, or a mixed-case request will miss the scripted failure. That needs a check wherever the set is read. The automation wrapper has the same `lowered` helper, and other files have their own `lower`/`lowerAscii` variants. That duplication is the reason for the change. So I am using the shared `asciiLower` from core/ascii.h, which other files are adopting too, and I am not keeping a private copy here.

There is one edge case to keep in mind: `asciiLower` must leave bytes 0x80 and up untouched, just as `lowered` does. The font catalogue used to call `std::tolower`, which depends on the locale, so a plain ASCII mapping is the stricter choice. A test should pin down that `failCreation("Some.PROGID")` still makes creating "some.progid" fail, along with other casings of that ID.